The console model carries test-only baggage: a headless flag, a record of add-on calls, a beep counter, an add-on hook and an idle handler all sit beside the real screen state. Production code ends up shaped around what tests need, and resetting the model has to be told whether it is headless. I want the console model to describe only what a terminal shows. The headless recordings and hooks should live on the test side. Every test that counts beeps, reads add-on calls or installs hooks should keep working unchanged in meaning.

Today ConsoleModel holds width, cells, cursor, input and title. Next to those it has a headless boolean, the addOnCalls vector, a beeps counter, and two std::function members, addOnHook and idleHandler. ResetConsoleModel takes a headless argument. The AddOnCall struct and the functional include live in the same header only to support these members. Tests reach all of it through HeadlessConsole(), so the model type knows about testing.

I'll take those members off ConsoleModel, drop the headless parameter from ResetConsoleModel, and move AddOnCall and the recordings behind a test-side accessor, Recorded(), in the headless test support. The tests then go through Recorded() for beeps, addOnCalls, addOnHook and idleHandler. They keep using HeadlessConsole() for cells, cursor and input, because those still belong to the model.

Several console sources and tests now need an explicit include of console/console_state.h. That is probably because ConsoleState was reached indirectly through the header I'm slimming. The view and whole-run tests switch from the posix headless include to the test headless header. Whatever fires the hooks and counts beeps still needs a look, so that it writes to the new recordings. Otherwise the beep and add-on-call expectations silently read zero or empty.

Tests should pin down several things. There is exactly one beep from AlertBeep and none from control bytes. StartUp makes twelve add-on calls in order. The idle handler and add-on hook fire as before, and clearing them with nullptr after a test still leaves later tests unaffected.